The default camera answer limit is being cut so that rows with a silent camera stop waiting a long time. The collect tests need every camera's reading even on a busy machine, so they must keep a long limit and not lose readings to that shorter default.

The lane's camera answer limit is going down to 1000 ms from 5000 ms, because a row with a silent camera waits that limit out on every retry for a reading. The collect engine in this test currently relies on that default for cameras/responseTimeoutMsec. Its rows expect readings from every camera that answers. On a loaded machine a late answer past one second would drop a reading and make rows flaky. So the test has to preset a long limit itself, the way it already presets terminal/collectTimeoutSec.

I am adding a local CameraResponseMs of 10000 next to the other timing constants. I preset it in startLane after the collect timeout and before the caller's presets are applied, so a test can still override it. Presetting the whole lane default high again would undo the point of shortening it. The issue engine's startLane needs the same 10000 value. A test should confirm that all answering cameras' readings land in the rows under load.